The drilling output tells the shop where each hole goes but not what size to drill. The tube-sheet rules should give, from GB 151, the tube-hole diameter and tolerance for the tube's outer diameter and the bundle's class (I or II). They should also give the depth of the tie rods' threaded blind holes. The user must be able to choose the class (`--bundle-class I|II`, default I) so the drilling list can carry real hole sizes.

Right now `TubeSheetRules` covers pitches, the impingement margin, sealing strips, baffle clearance and the U-bend radius. It says nothing about how big a hole is. The GB 151 data now carries a tube-hole table with class I and class II rows, plus a tie-rod thread-depth factor. `Gb151::TubeHole` returns a table row, matched on d0 within 1e-9, or none. I'll add a `HoleSize` value type to this header: nominal diameter, +upper and −lower tolerance, and defaulted equality so tests and the layout can compare it. That keeps the rules interface free of the data layer's `TubeHoleTable::Row`.

I'll add two virtuals, both implemented in `Gb151TubeSheetRules`. `TubeHole(d0, bundleClass)` returns an optional, because a tube size outside the table has no hole size and shouldn't get a made-up fallback the way pitch does. `TieRodThreadDepthFactor()` is a plain multiplier; the layout multiplies it by the tie-rod diameter. The data lookup treats class 2 as II and anything else as I. Design validation already limits bundleClass to 1 or 2.

Tests should cover: a table d0 for each class returning different rows, an off-table d0 returning nullopt, and the factor read through from the data. Downstream, `BuiltLayout` and the CSV writer fill in diameter and tolerance, and any other `TubeSheetRules` implementers or mocks need the new overrides.